The free functions of the SMS account setup code are named in PascalCase (AccountOfItem, SmsAccountItems, RegisterSmsAccount, UnregisterQuestion, UnregisterSmsAccount, SetSmsProxy). Other SMS helpers in the same namespace are moving to lowerCamelCase, so these names now stand out at call sites in the dialog and the tests. I want them renamed to accountOfItem, smsAccountItems, registerSmsAccount, unregisterQuestion, unregisterSmsAccount and setSmsProxy, which are the names callers will use. Behaviour and messages must not change. The point is a consistent naming style that reads naturally next to Qt code.

In this file, the local helpers inside the anonymous namespace, such as validEntry and accountKind, are already lowerCamelCase. The public functions are not. They strip the "[客户]"/"[应用]" tag from an item, build the account combo items, register or unregister an entry through the SmsGateway and the store, build the Yes/No question, and set the proxy. The dialog's other calls into sms, such as smsSendTimeItems, smsRetentionItems, smsSetupFromSettings, loadGatewayAddress and contentCounters, are being lowercased at the same time. That leaves these six functions as the odd ones out.

This is a pure rename. The signatures, parameter order and bodies stay as they are. I am not keeping the old spellings as forwarding wrappers or aliases. That would leave two names for every function and weaken the reason for doing the rename. RegistrationKey is not part of this pass. It is still called by that name in the tests and mentioned in the header comments, so whether it follows later needs a separate look. The store functions that the header pulls in, such as SaveSmsAccount and WriteSettings, belong to another namespace, and I leave them alone.

Outside this file I have to update the declarations in the header. That includes the comment saying the question is asked before unregisterSmsAccount, so it does not name a function that no longer exists. I also have to update the dialog, where fillAccountLists calls smsAccountItems, and every call in the SMS accounts tests. The tests need no new expectations. The existing checks still have to pass unchanged under the new names: the item lists, the question "您确认注销应用短信账号?", the register and unregister messages and flags, and the four proxy status texts plus the proxy success, failure and network-fault messages. Those checks pin down that nothing but the names moved. Compiling the whole project will catch any caller I miss.